The host's connection accessor now hands back a pointer instead of a reference, so this test file no longer builds. Its three checks that no transaction is left open after an account update (a successful one, one that fails with a message box, and one that is refused) must keep working against the new accessor.

Three tests assert `!f.host->connection().inTransaction()`, using member access on what used to be a reference. Those checks matter: they make sure an update never leaves the shared connection in an open transaction. That holds after the changed-balance case, after the failure case that raises the "Membership DB Service" box and restores the default pointer, and after the refused `Update()` that leaves no Accounts or Transactions rows. The accessor is changing to return a pointer, probably because a host may now be left without a members connection at all. So each call site has to switch to `->`. Another test file has the same assertion and already has the same edit, and any further callers of `connection()` probably need a look too.

I could instead dereference the pointer at each call, or keep a reference-returning overload just for tests. Using the arrow is the plainest match for the new accessor and leaves the assertions' meaning unchanged. One edge case: if the pointer were null, the test would crash rather than fail cleanly. In these tests the fixture's host has already done database work through its connection, so it should be set. The tests should still pin down that no transaction is left open in all three situations.